Our compound-file writer only orders its writes in the sequence of system calls. The layout is chosen so the file stays openable if the process is killed. After a power loss, though, the kernel or the drive may have put those writes on the disk in any order, so the file can come back unopenable or pointing at garbage. I want an opt-in per open file, called setWriteBarriers, that keeps the documented order on the disk too. Then a power loss leaves the same kind of file a killed process does. It must cost nothing when off, and little when on.

Right now `commit()` writes the pending table changes in a fixed sequence, after the stream data written before it. The FAT goes in two steps, everything but the links and then the link sectors from `lateSectors`. Then come the DIFAT sectors, the header, root entry 0, the mini FAT in the same two steps, and the remaining directory entries. `preadAll`, `pwriteAll`, `writeData` and `flush` go straight to `::pread`, `::pwrite`, `::pwritev` and `::fdatasync`. Nothing syncs between steps, so the disk is free to reorder them. A second hazard sits in `writeRegular` and `writeMini`. They allocate new sectors that may have been freed by a change whose directory entry rewrite is still only in the page cache. Writing new data there can overwrite sectors that the on-disk tree still refers to.

I'll add a `barrier()` that calls `flush()` only when barriers are on and something was written since the last sync. The second condition needs an `unsynced_` flag. `pwriteAll` sets it after each positive write, `writeData` sets it when `pwritev` wrote anything, and `flush` clears it. A sync before every single write would be correct but far too slow. Syncing only at the start of each step that actually writes gives the ordering for the price of one `fdatasync` per step. Skipped or empty steps cost nothing, and rewriting bytes in place triggers no extra sync.

Inside `commit()` the barrier goes once before the first write of each step. That covers FAT step one and step two, the first non-fresh DIFAT sector, the header, entry 0, the mini FAT steps through the same `writeTable` lambda, and the first of the other directory entries. I also want to avoid syncing twice for one sector. Today a sector with late links is written in step one with its early content and again in step two. Instead I'll leave linked sectors out of step one and write their final content once in step two. The entries for new sectors in such a sector were free before, so they can arrive in the same write as the links. The `linked` list is sorted, so `std::binary_search` works for the skip.

For allocation, `writeRegular` and `writeMini` call `barrier()` after `reserve` and before the allocation loop, but only when the chain has to grow. Overwriting inside the existing chain then pays nothing, which fits the promise in the header documentation that only appends cost syncs.

The switch is `setWriteBarriers`, for the whole open file and off by default. `barrier()` returns Ok immediately when it is off, so nothing changes for existing users. The file manager's compaction writes the new file without barriers, since nothing refers to it until the rename. It should turn them on according to `SyncWrites` only after `ReleaseStorage`, when the new file becomes the live one. I'm also routing the raw calls through a `fileIo()` indirection, probably so a test can intercept them. That covers `ftruncate` in create, and `fsync` and `rename` in the file manager. The failure paths from `barrier()` inside `commit()` must go through `fail(r)` like the other errors there.

A test should install a recording `fileIo` and check that with barriers on, no write of a later step comes before a sync that follows the earlier step's writes. It should also check that a grown chain's data writes come after a sync when freed sectors are being reused. A stronger test drops every write not yet synced at a chosen point, as a power loss would, and confirms the file still opens and validates. With barriers off, the recorded sequence of writes should show no syncs inside `commit()` or the writers.